The drill test files repeat the same setup by hand. Each one builds a Settings, loads the original defaults and copies out defaultSettings. Each one also lists gtest and project headers that the shared test support header should already provide. Related field assignments are split across several lines, and closely related expectations are checked one at a time, so the tests read longer than they need to. I want the posing tests trimmed to match a tidied shared support layer, with no loss of coverage. One repetition-path row should also be made to isolate what it claims to test.

Today the Posing fixture builds its settings in three steps: it declares a Settings, calls LoadOriginalDefaults on it, and copies defaultSettings into s before setting the operation. The answering tests do the same, and they keep their own Drilling fixture and Event enum in their file. The shared support file is gaining a helper, originalDefaults, that loads the defaults and optionally sets a name. That helper replaces the three steps here, so the fixture constructor shrinks to one call followed by the operation override.

The includes go the same way. This file pulls in gtest and drill/pool.h directly, even though it already includes support/test_support.h. The sibling test files are dropping their gtest, pool and flow includes for the same reason, so I drop gtest and pool.h here too. BuildPool, PoolMode and the gtest macros are still used in this file, so the support header has to bring them in. I still need to confirm that it does, probably through its own includes, before relying on it.

For the first NextProblem test, I fold the separate checks into one. Right now curFact, the three slot indices together, shockLeft and random.left() each get their own EXPECT_EQ. I'll compare a single ints tuple of curFact, rightSlot, wrongSlot1, wrongSlot2, shockLeft and random.left() against 23, 3, 2, 1, 10, 0. A failure then prints the whole picture of the posed problem at once, and the text check stays as it is. The values do not change, only how they are grouped.

Where a test writes several related fields to set up a state, I join the writes with the comma operator on one line. This covers pool[1] with poolCount, the repeatList entry with repeatCount and repeatDelay, and the division facts' first and remainder pairs. The other test files are taking up this style as well, so this file should match. Each of these is a plain assignment with no ordering dependency between the parts, so the comma form behaves the same as separate statements.

The one change to substance is in the repetition table. The row for "repeatWithin 0 (a damaged record) counts as 1" uses the draw 0.17, the same draw as the R(1.7) row. The row it should be read against is "R(0.6) = 1", which uses 0.06, within 3, delay 0 and fact 195. I switch the damaged-record row's draw to 0.06, so the two rows differ only in within (3 against 0) and in the expected delayAfter (2 against 1). That way the row shows the effect of a zero repeatWithin on its own, rather than mixing it with a different rounding case. Its expected fact stays 195 and its delayAfter stays 1. I need to make sure the draw still produces exactly that result and leaves no unused draw, because each row's scripted draws have to be consumed exactly.

The tests should still pin the same behaviour as before. They cover the order in which draws are taken for the pool pick, the slots, the wrong facts and the swap. They also cover the wrong facts drawn from inside the table, the rounding and even-tie behaviour of the delay, and a zero repeatWithin being treated as 1. Finally they cover the OpDivR text and drawing layout. All scripted randoms must be used up. Nothing in the production code changes. If the suite passes unchanged apart from that one draw, the tidying has kept its coverage.